A sign-in to the web album service that gets a 307 or 308 redirect to another origin should not send the email and password there. It should fail with no token kept. The account's password must only reach the login endpoint it was meant for.

The ClientLogin flow posts the form with the password to the login service and keeps the Auth token from a 200 reply. The HTTP client follows redirects, and a 307 or 308 keeps the method and body. So the form is probably posted again to whatever host the Location header names, and a token from there would be accepted. The fix belongs in the client: a body is never reposted to another origin, and the redirect itself becomes the reply. Redirects within the same origin still carry the body. ClientLogin then sees a 307 or 308 "moved" reply instead of a token, and it still needs a look to confirm it treats that as not signed in.

The test loops over 307 and 308 and points the login path at a second FakeService that would hand out a token. It checks three things: the outcome is not signed in, login.token() is empty, and the other service received no requests at all.